The fake SD card decides in two places whether a sent datagram is still unacknowledged: once when queueing resends and once when checking the ack timeout. Each place repeats the same offset-plus-payload arithmetic against the latest ACK, so the two could drift apart. I want that rule written once, under a clear name, with the resend and timeout behaviour left exactly as it is.

Today ResendUnacknowledged walks the original datagrams already sent. For each one it reads the big-endian offset at byte 4 and the payload length at byte 30, adds them to get the end, and re-queues the datagram if the signed 32-bit difference between that end and acked_ is positive. Service repeats the same expression inline for the last sent datagram, and only then tests whether ack_timeout has elapsed since last_progress_. The signed cast keeps the comparison correct when the sequence space wraps, and that is the detail most likely to go wrong if one copy is edited and the other is not. So I am moving the test into one const member, Unacknowledged(const Bytes&), declared next to ResendUnacknowledged with a comment. A free lambda in each function would not share anything, and the check needs acked_, so a member fits.

Behaviour must not change. The resend loop still stops at sent, which is computed before anything is appended, so the copies it pushes are not visited again. Pushing an element of the same vector is the same as before. The timeout branch keeps its order: the unacknowledged check comes first, then the elapsed time. A test should pin three things: only datagrams whose end is past the ACK are re-queued, wraparound near 2^32 is handled, and no resend fires while the last sent datagram is fully acknowledged.